When two windows of one station, or two programs sharing a station key, prepare and print vouchers at about the same time, each print selects every row of the station's auxiliary print table. A print can then show the other window's voucher lines, or lose its rows partway through its copies. Each print should use only the rows of its own preparation. Two other faults in the same selection logic also need fixing. A stock order ("PE") with no condition prints every document with lines as a consumption slip. An "OPG" with a withholding certificate prints nothing because no report file is chosen.

Today `SeleccionPorTipo` ties the print to the auxiliary rows only through the station key from `ClaveEstacionImpresion()`. That covers the common `condId` used by the sales family ("FC", "NC", "TK" and so on), the non-withholding branch that filters `{AUX_MV_CPTE.USUARIO}`, the non-withholding "PG"/"PGFP" branch, and the branch that filters by `IDCOMPROBANTE`, `IDCOMPLEMENTO` and station, which covers "CB". Any other preparation under the same station key writes rows that match these formulas. A second window can also clear the rows while the first is still printing copies.

The preparation side now stamps each row with a key of its own in the `Preparacion` column. Per the header, that key is the process id times 2^24 plus a counter. `BorrarPreparacionesVencidas` only deletes keys that no running print or live program still needs. On the print side, the selection has to ask for that key. I build one fragment, `propias`, once: " AND {AUX_MV_CPTE.Preparacion} = n". I append it wherever the station condition already appears, so every formula that reads the auxiliary rows is narrowed the same way. I prefer this to making the station key unique per window. The station key is still the unit that stale-row cleanup works on, and other code probably relies on it, so adding a second key is the smaller change.

If `p.preparacion` is 0, the fragment is empty and the formulas stay exactly as they are now. That covers callers that never set a preparation. `ImprimirComprobante` also fills a zero `preparacion` from `UltimaPreparacion()`, which is the process's most recent preparation, so older call paths still get the narrower filter. I need to check that this happens before the selection formula is built; the factura test expects the formula to carry the key afterwards. `ImprimirComprobante` also holds an `ImpresionEnCurso` for the whole function. That way a cleanup run by another preparation in the same process cannot delete these rows between copies or while a dialog is open. The guard counts per key, so nested or repeated prints of one preparation release correctly.

While I am in these branches I am fixing two related gaps. The "PE" branch cleared the order and chose "ParteConsumoPE" without adding any condition. It now joins a condition on this order's `IDCOMPROBANTE` and `TC = 'PE'`. In the withholding else-branch, a certificate only got an id filter and never called `reporte`, so nothing printed. It now does what the "PG" withholding branch does: it takes `e.referencia` into a local first, because `reporte` overwrites `e.referencia`, and then prints from that key's report file.

Other parts change with this. The header declares the preparation API, the guard class and the cleanup. The implementation of those lives in the sibling source. The code that inserts into AUX_MV_CPTE and AUX_MV_CPTEQR has to write `Preparacion`. AUX_MV_CPTEQR is not filtered in this function, so the QR-related selections probably need a look too.

The tests should cover several things. The factura formula should end with the preparation condition when a key is set. `p.preparacion` should equal `UltimaPreparacion()` after printing with none given. The "CB" and "FC" cases with an explicit key should end with " AND {AUX_MV_CPTE.Preparacion} = 4311744513". The OPG withholding case should now resolve to the key's report file. The cases without a key should keep their current formulas.